The transformation builders (move, scale, rotate, stretch, skew, reflect, rotate with scaling) have too little test coverage of the points a user actually drags. Nothing states which point combinations give a valid transformation, what fixed-point matrix comes out, or where points land. Exact right-angle rotations, tiny stretches, P1 on the centre and P1 = P2 are not covered. The same gap exists for ellipse shapes after a transform, for copies of circles, and for guide-line drawing. Regression tests are wanted that fix these outcomes, so that later changes to the arithmetic cannot quietly alter what users get.

Each builder takes a centre, a press point P1 and a drag point P2. It fills a Transformation and returns 1 when the result is usable and 0 when it is not. The matrix is fixed-point, with 100 as unity in a and d. TransformPoint applies it. The neighbouring tests cover builders by kind and handle, and shapes kept by moves and uniform scales. No test walks each builder through ordinary drags and awkward ones and states the exact numbers, so rounding and rejection rules can change with no test failing.

I am writing one table-driven test. Each row has a description, the builder, c, P1 and P2, the expected validity, the four matrix entries, and a list of point moves. A single loop keeps each case to one line, and the description goes into every failure message. When a row expects 0, or the builder returns 0, I skip the matrix and point checks so a failed build does not cascade. An empty matrix or empty move list means nothing to compare. Some entries are not worth pinning, such as the diagonal of a reflection in a vertical line, where only the image of a point matters. For those I use a sentinel, kAny, that the loop skips, so I avoid one-off code for them.

The cases that matter most are the edges. Scale accepts P2 across the centre and gives a negative factor. It refuses P2 square to P1 and P1 on the centre. Rotation by 45 degrees truncates to 70, and rotation the other way flips the signs of b and c. Rotations of 0, 90, 180 and 270 degrees are all refused. Stretch has a threshold near 20 percent. P2 at 20 yields 19 and is refused, while 21 yields 20 and is accepted. The negative side behaves the same way. Skew uses only the projection of P2 on the P1 line. Reflection with P1 = P2 is refused. Rotate-with-scaling refuses a quarter turn and P1 on the centre. I also check that its inverse is the plain opposite rotation: ia, ib, ic, id come out as 70, 70, -70, 70, with no reciprocal scale.

Ellipse shapes are kept as a, b, c and transformed through the inverse matrix, then normalised. A second table makes a circle, sets its shape, builds a transformation, calls Remember and then Transform, and compares the result. A 303 percent stretch turns 50,0,50 into 16,0,166. A uniform scale leaves 16,0,166 alone. A stretch too large for the inverse leaves the shape unchanged and does not corrupt it. A 45-degree rotation gives 51,0,51 because of rounding. I also pin that PrimClone of a new circle keeps 50,0,50.

Guide lines are drawn centred on the midpoint of the two points and stretched out to 2560 units in x or 1750 in y. I record the calls through RecordingPlotter. A horizontal pair becomes -2500 to 2600. A diagonal becomes -1745 to 1755. Coincident points give a zero-length line. A segment already longer than the reach is drawn as it stands.

Nothing in the production code needs to change for this. The builders, Make, PrimClone, TransformPoint, GuideLine and RecordingPlotter should already be available to this test file, though I still need to confirm that all of them are visible there. The test records current behaviour, rejections and truncations included, so any future change to the fixed-point arithmetic has to be deliberate.